Every COM object in the platform layer (Proxy, TearOff, DispatchObject and probably others) writes out its own AddRef, Release and reference counter by hand. These copies are the same code repeated over and over, which invites small mistakes and makes a fix in one place easy to miss elsewhere. The wanted outcome is that these classes share a single reference-counting behaviour, so that each class keeps only its interface-specific methods.

Right now Proxy stores ULONG refs_ = 1 and defines AddRef to pre-increment it and Release to decrement it, deleting this when the count reaches zero. TearOff and DispatchObject have exactly the same three pieces. I want all of them to derive from a shared RefCounted<IDispatch> base that provides this behaviour, and then delete their private copies. The base has to start the count at 1, as each class does today, because callers such as the tear-off creation and the nested Proxy construction in QueryInterface hand out the new object as it is, with no extra AddRef. Release has to delete through a virtual destructor. That is why ~Proxy, ~TearOff and ~DispatchObject become override: the compiler then checks that the base destructor really is virtual. It also keeps ~Proxy's private cleanup of the primaries map running on the last Release.

The shared base is better than leaving each class alone, because the pattern stays the same whatever interface the class exposes. DispatchObject::RefCount goes away, so any callers of it still need a look and should probably move to whatever the base offers. Tests should pin down that one Release frees a newly made proxy, that the primaries cleanup still runs, and that a TearOff still releases its owner.